The FBWF simulator accepts volume protection requests that a real machine would refuse, so tests can pass under conditions that would fail for real. Protection requests should be checked the way real FBWF checks them. The cross-process planned-failure test must still show the plan is answered exactly once.

The test "a plan made in one process is answered in another, once" has FbwfSim_FailCalls plan one failure of FbwfProtectVolume with code 19. It then has ProtectInPeer(L"F:") answer 19, checks that VolumeList(0) is empty, and expects a later FbwfProtectVolume(L"F:") to return 0. It never enables the filter. Once the simulator checks requests more like the real driver, F: is probably not a volume on a fresh machine, and protecting it without the filter enabled may also be refused. The final call would then fail because of the check, not because of the plan, and the test would stop showing what it claims.

I am keeping the test's purpose and making it set up valid conditions. It will require FbwfEnableFilter() to return 0 first and use C:, which a fresh simulated machine probably has. The 19 then comes only from the plan, and the 0 afterwards shows the plan is used up. The other tests that protect volumes still need a look for the same two assumptions.